The power module of the simulated Win32 layer has grown into a grab bag. Beyond the POWRPROF power schemes, it also holds the tick count and last-input time, GetVersionExW, and the process-token privilege calls, along with their sim controls. That makes it hard to find where a call lives. It also lets unrelated state share one reset, and the header pulls in declarations callers never asked for. The power file and its header should cover only power schemes and the write, shutdown and hibernate permissions. Scheme handling should behave exactly as it does now.

Right now this file keeps a single in-memory PowerSim with several kinds of state. It has the three permission flags canWrite, shutdownAllowed and hibernateAllowed. It also has a still tick count, the last-input time, a platform id, the sets of held and enabled privileges, and a list of open token handles. A hand-written static pointer plus addResetHook lets it survive the engine's exit-time destructor and reset at sim::reset(). Below the scheme code sit GetTickCount, GetLastInputInfo, GetVersionExW, GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges, all but GetCurrentProcess and LookupPrivilegeValueW reading that same struct. The header comment even says the file covers "the idle time, the version call and token privileges". So the file has no clear boundary, only the order in which things were added.

I want this file to own the power schemes and the permissions, and nothing else. The clock and idle functions move out with their sim controls. A new header now declares setTickCount, setLastInputTime and setIdleMilliseconds, saying the clock stands still an hour after boot with input just now until sim::reset(). The version and privilege calls go as well. Where they land I still need to check, along with whether the TokenObject, the privilege table and the pseudo-handle go with them. What stays here is a small PowerPermissions struct. Instead of repeating the static-pointer-and-hook pattern, I get it through winapi_detail::resettable. That needs the include switched from SimCore.h to Core.h. HostIdle.h, <cwchar>, <cwctype>, <set> and <time.h> go, since only the moved code used them. The header also drops its include of module.h and loses the LASTINPUTINFO, OSVERSIONINFOW, LUID and TOKEN_PRIVILEGES types and their constants. Code that relied on getting them through this header will need the new one instead.

One more cleanup fits here. The file keeps a private Scheme struct with the same fields as the public sim::PowerScheme. powerSchemes() and setPowerSchemes() copy between the two field by field, and the same index lambda is written out three times. I use sim::PowerScheme directly in PowerState, with a single byIndex comparator. That turns powerSchemes() into returning readPower().schemes and setPowerSchemes() into a plain assignment before the stable sort. It only holds if the field order of sim::PowerScheme is index, name, description, policy. WritePwrScheme's brace initialisers depend on that, and the old copy loops already listed the fields in that order.

Some behaviour must not drift. setPowerSchemes keeps std::stable_sort, so entries with equal indices keep their given order. powerStateFrom and WritePwrScheme keep std::sort. find() still returns the first match. The permissions still reset at sim::reset(), which I assume resettable does through the same hook mechanism. I should confirm it also leaks the object rather than destroying it at exit, as the old comment required. The defaults stay true for all three flags.

I'm rejecting a middle path: leaving the idle and version code here but in a separate anonymous namespace. It would keep the header carrying token and version types that have nothing to do with powrprof. It would also keep one file's reset covering unrelated state.

The power test gets renamed TestPower and loses its idle, host-clock, version and privilege cases, along with its <time.h> include. Those cases should reappear with whatever now owns the moved code. This test should still check the scheme round trip through setPowerSchemes and powerSchemes, including sort order. It should also check that each permission setter is seen by CanUserWritePwrScheme, IsPwrShutdownAllowed and IsPwrHibernateAllowed, and falls back to its default after sim::reset().